The engine's DLL entry points for search settings (null move, futility, extensions, hash table, book, ponder, tablebases and the rest) and for the piece letters used in notation write straight into state that the search or EPD test thread reads while it runs. A GUI that changes an option or the notation letters mid-search therefore alters data under a working thread. Such changes should take effect only between jobs: immediately when nothing is running, otherwise before the next job starts or when jobs are ended, with the latest change winning.

Right now DLL_Einstellen takes the reference from SuchOptionen() and assigns every field directly, and DLL_SetFigurName copies up to six characters into Suche().notationsBuchstaben and terminates them. Neither looks at whether a job is running. The search thread and the EPD test thread read both of these while they work. A GUI call that lands mid-job changes options partway through a search, and the letters can be read while half of them are written. Other exports are getting the same kind of protection. DLL_HashCodeGen now refuses with JobLaeuftNoch while a job runs.

I don't want to refuse here. These are fire-and-forget setters that return nothing, so the GUI has no way to learn that a change was dropped. Instead I wrap each body in a closure and pass it to AusserhalbDerJobs with its kind, Suchschalter or Buchstaben. That helper runs the closure at once if JobLaeuft() is false. Otherwise it stores the closure in a slot per kind. SucheStarten, EPDTestStarten and JobsBeenden apply the stored ones. Since there is one slot per kind, a later change of the same kind replaces an earlier waiting one, which is the behaviour I want.

The closures must own their data. The option arguments are plain ints, so capturing by value is enough. The caller's char pointer may be gone by the time the closure runs, so I first copy the letters into a std::string, bounded by strnlen to 6, and capture that string. The null-pointer early return stays ahead of everything.

Tests should cover several cases:
- With no job running, both setters apply immediately.
- While a search runs, an option change leaves SuchOptionen() untouched until JobsBeenden or the next start.
- Two queued changes of the same kind leave only the last one in effect.
- Letters longer than six characters are cut to six.